Two gaps in how the database layer reports outcomes. First, an insert that ends up inserting nothing, such as INSERT … ON CONFLICT DO NOTHING hitting an existing row or an INSERT … SELECT of no rows, returns an id anyway. On SQLite that id is the connection's previous one, so callers silently get a wrong record number. It should fail as an SQL error. Second, when two workstations lock the same rows in opposite order, PostgreSQL aborts one transaction as a deadlock. That should reach callers as a retryable transaction conflict, and both behaviours need tests.

Today `Database::insert`, on the path that runs the statement and reads `q.lastInsertId()`, only checks that the returned QVariant is valid. On SQLite the last insert id belongs to the connection, not the statement. An INSERT that affects zero rows therefore still yields a valid id, the one from the previous successful insert. The caller treats it as the new record and later writes go to the wrong row. The fix is to also require `q.numRowsAffected()` to be at least 1 before trusting the id, and otherwise throw the existing `ServiceError(svcerr::Sql, …)`. I keep the `!id.isValid()` check because a driver may affect a row and still report no id. Reusing the same error keeps a single failure mode for "no id came back". A separate error type would force callers to handle two cases that mean the same thing to them.

For the test I extend `insertReturnsNewIds`. After the inserts that work, I insert again with the existing id `a` and ON CONFLICT DO NOTHING, and expect `svcerr::Sql`. The row rule belongs to the branch that reads `lastInsertId`. The earlier branch returns `q.value(0)` from a result row, and I still need to check that a no-op statement there fails rather than returning a stale value. The test runs under each backend row, so it covers whatever path each backend takes.

The deadlock case matters because callers decide whether to retry based on `TxConflictError`. A deadlock is exactly the situation where a retry succeeds. I need to check how the PostgreSQL error classification handles SQLSTATE 40P01. If it is not grouped with serialization failures, that mapping has to change too.

The deadlock test is PostgreSQL-only and skips when no server is available. Two `Database` connections each update one row, then use a pair of QSemaphores so that both first locks are held before either takes its second lock, which forces the deadlock. One side runs in a `QThread`, and I use a bounded `wait` so a hang fails instead of blocking the test run. It should pin down that exactly one side sees `TxConflictError` and that the sum of `n` is 2, meaning only the survivor's two updates committed. That also shows the loser's first update was rolled back. Because `transact` is called without asking for retries, the conflict should surface rather than be retried away.